The operator-facing text for parts that could not be placed is written in two places that disagree. The cutting sheet and the status lines say one thing. The quote warnings say another, for example "nema materijal (ni tekuci materijal)" and "po sari" instead of the printout's wording. The quote also gives no text at all for a board with no size or one the trims eat whole. Callers must also pass the job just to word a reason, even though the layout already carries what is needed. I want one wording from the layout alone, used the same way on the sheet, in the windows and in the quote.

Right now the printout header declares notPlacedReason, notPlacedEntries and notPlacedLine, all taking the Job next to the JobLayout. The quote code keeps its own file-local notPlacedReason(piece, layout) with older wording. That one names the board code, says "po sari" for grain, and returns an empty string for NoBoardSize and TrimmedAway. The layout module already has notPlacedText for English. So the Serbian wording belongs next to it, as notPlacedReason(piece, layout). It covers every reason: TrimmedAway names the full board size, and TooLarge names the usable size plus "(po smeru godova)" only when the piece's followsGrain is set. I am not keeping the Job parameter and teaching the quote to pass one. The piece and its material index are enough, and the grain flag probably lives on NotPlacedPiece, so a test builds pieces with that fourth field true.

While touching the printout header, I split it. The first page with the not-placed lines goes into a summary header. Board drawing and its caption go into a board header. The BoardGroup grouping goes into a common header. The printout keeps only the page sequence and the title. So the window and status-line callers change their includes and drop the job argument. The quote's private copy goes, and it should call the layout function; that call site still needs a look. The layout test for "the trims leave nothing" gains the Serbian line.

The tests should pin the exact strings. TooLarge is worded with and without grain for the same 1000 x 500 board, and TrimmedAway reads "obrez ne ostavlja nista od table 1400 x 700 mm". The printout test keeps "RB 6 (2 kom): ... (po smeru godova)", now from pieces flagged followsGrain. The status-line test still truncates after two entries with "i jos 5", and its last entry is the NoMaterial text "nema materijala, a nijedan nije tekuci".